Saving a service order that has a scanned picture waiting reads the image file with a plain whole-file read and stores whatever bytes come back. I want the scanned picture read through the same JPEG file handling the rest of the application uses, so that a file that cannot be read properly stops the save with the existing error message instead of storing something doubtful.

Right now TFrmOrdem::BtnSalvarClick opens ArqImagem as a QFile in read-only mode. If the open fails, it throws DbError with "Não foi possível ler o arquivo %1". Otherwise it passes f.readAll() straight to GravaDocumento inside the transaction. That only checks that the file opens. A read that stops short, or a file that is not really a usable picture, still ends up as the order's document. The photo panel work appears to handle JPEG files more carefully, so the scanned picture should go through that shared reader and not through its own QFile handling.

I'll include jpeg.h and have jpeg::readFile fill a QByteArray. A false return throws the same DbError text, so callers and the rollback through Transaction stay the same. Its exact rules for accepting a file still need a look. A test should check that an unreadable or bad scan aborts the save and that a good scan is stored byte for byte.